The app has no way to connect automatically on start in a way that copes with resumes and network changes. Users who want the app to connect on launch need a provider for that behaviour, fed by real connectivity events, so that it can wait for the network rather than fail early.

AppServices already bundles the platform pieces that Providers wires up: the updater factory, a ProcessRunner and the autostart place. Nothing in it carries resume or network-change events. I plan to add a shared_ptr<ConnectivityEvents> field, where null means no such events. That lets tests and platforms without those signals pass nothing. Per the comment, the same source will serve the engine's re-probing and the connect-on-start waiting, so one object feeds both instead of each building its own.

I'm adding Provider<ConnectOnStart> beside startupProvider. AppContext then reads it into a connectOnStart member, just as it does for startup, locale and updates. The provider's factory has to handle a null connectivity without crashing and probably just never re-tries. Tests should check that connect on start waits for a connectivity event and then proceeds, and that a missing connectivity source is tolerated. The engine side of the re-probe still needs checking.